The test that runs tervalo-cli evaluate on the example tests in Data/ has its own private way to start the CLI binary and to read its JSON output. Other tests that drive the CLI need exactly the same thing. Each would end up with its own copy, and those copies would drift apart. That code should live in one shared place, and this test should keep behaving exactly as it does today.

Right now this test file defines its own TRun struct with ExitCode, Out and Err in an anonymous namespace. It also has runCli and jsonOf. runCli starts tervalo-cli from TERVALO_BIN_DIR, passing `--home ProgramFolder()` ahead of the given arguments. It waits up to 60000 ms and keeps the exit code only on a normal exit, so otherwise the code stays -1. If the binary is missing it reports that in Err. jsonOf parses Out and falls back to an empty QJsonArray on a parse error. None of this is specific to evaluate. Any other CLI-driven test would want the same behaviour, so I'm moving these helpers into a shared header, clirun.h, and including it here.

A shared header is better than copying the functions into each new test. Copies would let the timeout, the `--home` handling or the missing-binary message diverge between tests. The helpers must keep their names and behaviour, so the call sites stay as they are. The header probably needs the testhome.h dependency for ProgramFolder() and the QProcess/QJsonDocument includes. I also have to check that the helpers can't clash with this file's anonymous namespace or be defined twice when several tests link together, probably by making them inline or placing them in the header's own namespace. The includes left in this file that only the helpers used, such as QProcess, still need a look. No new test is required: the existing comparisons on the shipped tests should pass unchanged, and that shows the move is behaviour-preserving.